The texture code assumes full desktop GL. On contexts without texture swizzling, such as OpenGL ES, texture creation still sets a swizzle and reading a texture level back still calls glGetTexImage, which those contexts lack. Textures should create cleanly and read back correctly on any context the device supports, so the translation layer also runs on ES-class drivers.

Right now `TextureBase::Create` always calls `glTexParameteriv` with `GL_TEXTURE_SWIZZLE_RGBA` and the format's `swizzle`. `ReadLevel` calls `glGetTexImage` directly with the format's `clientFormat` and `clientType`. The device now carries a `GLProfile_t` reachable through `m_pDevice->Profile()`, and other paths already branch on it (sampler extras, polygon mode, base vertex). So the texture code should ask the profile as well. When `bgra` is false I skip the swizzle parameter. I'm assuming the format table for such a profile then picks a client layout that needs no swizzle. That pairing of format table and profile still needs a look.

For readback I don't want `#ifdef`s or profile checks spread through this function. I route it through `glplatform::GetTexImage`, which can use the real call where it exists and emulate it elsewhere, probably by attaching the face and level to a framebuffer and reading pixels. The face target from `FaceTarget(face)` has to work for cube faces too. Tests should confirm that a texture created under a non-BGRA profile reads back the same bytes it was uploaded with, for every level and for every cube face.